The follow and unfollow styling of the fans/following list rows only half works when it is handed the wrong kind of button. The two static styling helpers accept any button, so a caller can pass an ordinary button and get the new title and title colour but silently keep the old fill and border. Nothing warns about it at build time or at run time. I want these helpers to accept only the follow button used in these rows, so that misuse fails to compile and every button they style gets its full look.

Right now the follow button is a small `RoundedButton` subclass of `platform::Button`, hidden in an anonymous namespace in the cell's source file. `attentionState` and `unattentionState` take a `platform::Button*`, set the title and title colour, and then `dynamic_cast` to `RoundedButton` to set the fill and border. If the cast fails, those two calls are skipped with no sign. The cause is the loose parameter type: the helpers need the subclass API but declare the base class, and the anonymous namespace means no caller could name the real type even if it wanted to.

I would rather fix the type than keep the cast with an assert or a log line, because only a compile-time check stops the half-styled button from being possible at all. So I am taking the class out of the anonymous namespace under a descriptive name, `LMRFollowButton`. I am forward-declaring it in the header and changing both helpers to take it, which lets the cast go. I am keeping `attentionBtn()` returning `platform::Button*` so its existing callers still compile. With only a forward declaration in the header, that upcast can't happen inline, so the accessor moves into the source file where the class is complete. For the same reason I am changing the member from `QPointer` to a raw `LMRFollowButton*`. That should be fine because the button is a child of the cell and is destroyed with it, and I am noting that beside the member.

What else has to change: every call site of the two helpers that currently passes `attentionBtn()` or some other `platform::Button*` will stop compiling. These are probably in the screens further down this file, and each one needs a look. They need a way to reach the follow button with its real type, or the styling needs to move into the cell itself. Any code that relied on `QPointer` nulling the member also needs checking, though as a child it should not outlive the cell.

A test should pin down both states. After `unattentionState` the title is "关注", the title colour is white, the fill is `palette::FollowRed` and the border is white. After `attentionState` the title is "取消关注", the title colour is `palette::FollowedGrey`, the fill is white and the border is grey. It should also check that `attentionBtn()` still returns the same button built in the constructor.